The row writer finds out whether a new row prints deeper than the last one by parsing the digits back out of the "%f" depth text it has just formatted. That is wasted work on the hot path. Lead-in and gap rows also need to stop once they reach a limit given in printed millionths. The depth formatter should report the printed value itself, exactly as the text shows it.

Today RowBatch::Advances takes the depth text and its length and rescans the characters to build a millionths count. Printed(double) formats into a buffer and parses it the same way. But DepthFormatter::Format already holds the whole metres and the millionths on its fast path, so reading the text back repeats what it just computed. So Format gets an overload that takes an optional int64 out-parameter, and the old two-argument form passes nullptr. A free PrintedMillionths(double) in the header lets Printed become a thin inline wrapper. On the fast path the value is whole * 1000000 + millionths, negated when the sign bit is set. That gives "-0.000000" as 0 without special handling.

The slow path outside exponents 1025..1046 still has to parse its text. That parse should skip anything that is not a digit and accumulate unsigned. The overload's comment only promises an exact value for depths below 2^63 millionths, so huge values are not covered. Callers such as Row, the long-row path and the new RowsAbove pass the printed value straight to Advances and compare it against a limit. The test should check that both the overload and PrintedMillionths match the digits of printf for every value whose magnitude is under 9e12, including negative zero.